Previewing a replace currently does all the work of a real replace for every matching file: it builds the new text, encodes it into the file's encoding, and then discards it. On large trees, and especially with GBK files, this makes the preview slow. The preview should report, for each file, how many replacements it would make and whether the file can be written, giving the same answers and refusals as a real replace, but without producing the new content.

Right now TFileProcessor::MakeNewContent always calls ReplaceAllOccurrences into the body or m_newText, normalizes line breaks, and for encoded kinds encodes the result to learn whether it fits. For a GBK file whose bytes hold the find text, Process decodes the whole file before it gets that far. A preview only needs the replacement count and the refusal, so I will add a preview flag set only when the mode is pmReplace and preview was requested. I will also give TFileOutcome a replacements field and reset it in Process. The real path fills that field from the return value of ReplaceAllOccurrences.

For the preview I will count with a TOccurrenceCounter. Its counts must match what the replacement finds, including locale folds such as "ı" to "I" in caseless mode. The count can stand in for the replacement only when the file is written as is, or when it is decoded and Encodable() says the new text needs no encoding check. For ANSI/GBK, when Encodable() holds and the counter reports OnlyAsciiIn for that encoding, PreviewGbkBytes can work directly on the bytes. It must produce the refusals in the same order decoding would: undecodable bytes first, then a NUL meaning binary. Tests should check that preview and real replace agree on counts and refusals for GBK, UTF-8, caseless locale-folded letters, and unencodable replacements.